On small client areas the codes screen scrolls its fixed-size frame inside a centred scroll area. Other screens need the same behaviour, and the scroll area itself should never take a Tab stop on any of them. The centred scroll should be one shared piece of common UI, not a local arrangement of the codes screen.

At present `CodesScreen::buildUi` fixes the frame at its size hint and wraps it with `MakeCentredScroll(frame, this)`. It then sets `Qt::NoFocus` on the returned `QScrollArea` by hand, so Tab moves between the frame's controls and not onto the viewport. `MakeCentredScroll` is probably declared in this file or in something it already pulls in. The `Qt::NoFocus` fix-up lives only here, so any other screen that reused the helper would have to remember it or would get an extra focus stop.

I will move the helper into common UI under `common/ui/CentredScroll.h` and have it set the no-focus policy itself. Then every caller gets the same behaviour. This screen drops its `QScrollArea` include and its local variable and just adds the helper's result to `outer` with stretch 1. I still need to check other users of the old declaration and point them at the new header. A test should check that the returned scroll area has `Qt::NoFocus`, that it centres the frame, and that Tab still cycles through the frame's controls and scrolls each one into view.